When a student works a challenge, the challenge's questions have no place in the design journal to answer them. The Journal window lists versions, notes and the time-to-15-ft chart. Students want to read each open challenge's prompts there and type their answers beside them. The answers should be kept in the journal with the rest of their work.

Today the Journal window holds a version table whose notes are edited through noteEdited, with the `filling_` guard, and a JournalChartWidget in a splitter. It knows nothing about challenges, so a student answering a challenge's prompts has to write elsewhere. I'll put a second QTableWidget in the same splitter, below the chart and with a small stretch factor. It has a fixed prompt column and an editable answer column, and it shows only while window_.challenges().challenge() has prompts. Folding prompts into the note column would mix two kinds of text, so I keep them apart.

I'll refill the answers from fill(), so they refresh with every journal refresh. Answers are keyed by prompt text through the journal's answerTo and setAnswer. Those probably need adding or checking in the journal code. Edits go through say(), like notes, so a failed write is reported. The cell handler skips edits while filling, edits outside column 1, and rows outside prompts_. A test should check that an edited answer is stored and shown again after a refill. It should also check that the table hides when no challenge is open.